Start-up of the main window is slower than it should be because each of the 256 character tiles in the grid is set up as a drop target of its own. Dropping a file anywhere on the grid should still load it, without that per-tile start-up cost.

Right now BuildWindow loops over codes 0 to 255 and calls setAcceptDrops(true) on every tile from parts_.grid->TileAt(code). The existing comment says this is so eventFilter can load whatever is dropped. Setting the attribute 256 times costs start-up time. A single grid-level drop target should be enough. In Qt, a drag over a child that does not accept drops is offered to the nearest ancestor that does. So enabling drops on parts_.grid alone still catches drops over any tile. I prefer this to deferring the per-tile loop or doing it lazily, because the loop simply isn't needed.

Before relying on this, I need to check whether eventFilter is installed on the grid itself and handles it as a watched object. It may currently only watch the tiles. If so, the filter's object check, or its installation, has to cover the grid. The cmdLoadFNT button keeps accepting drops as it does now. A test should drop a font file onto a tile and check that it loads through the grid. It should also check that no tile has acceptDrops set.